The program can't be told how a CSV or TSV data file is encoded. It has to guess, and when it guesses wrong between UTF-8 and GBK the printed cells come out garbled. Users need a leading command-line option to name the encoding (utf-8 or gbk, any letter case). Any other encoding name should be reported as an unknown option.

Right now TakeStartOptions only knows --pdf, --xlsx, --convert, --help, --version, --, and the toolkit's options. A CSV data file therefore always falls back to detection. Per the usage text, detection reads the file as UTF-8 when there is a BOM or the bytes are all valid UTF-8, and as GBK otherwise. Short GBK text can also pass as valid UTF-8, so the user needs a way to override the guess.

I'll add an `--encoding` word to the leading-option loop. It takes the next word, lowercased in ASCII only so that "GBK" and "utf-8" both match, and accepts "utf8" as well. Any other name goes into `unknown` as the option plus its value, and a missing name as the option alone, so the message shows what was rejected. The chosen value is stored in StartOptions with Detect as the default. Startup then has to pass it on through SetDataEncoding to OpenDataFile.

The test should check four things. Omitting the option gives Detect. "GBK" and "utf-8" give the matching encoding. The option and its value are removed from the arguments, leaving "a.csv b.json". "latin1" yields `unknown` equal to "--encoding latin1".